The settings dialog lets the user choose whether the idle watch starts with the session, but the animated wallpaper has no such choice. The user has to arrange its autostart by hand. I want a check box for starting the wallpaper with the session. It should show the stored choice, and OK should save and apply it. Some sessions cannot show the wallpaper at all. In those the box should be greyed, with the reason as its tooltip, but the user's stored choice must still show and must be kept rather than silently dropped.

Today TSettingsPresenter handles only one autostart. OptionsToControls sets CheckBoxSessionStart from options.SessionStart, and ControlChanged copies that box back into options. On OK it calls services_.SaveOptions and then services_.SetSessionStart when that hook is present. If either throws, the message box is shown and the handler stops. The wallpaper needs the same path. That means a new TDialogControl value, an options field WallpaperSessionStart, a setter hook beside SetSessionStart, and a ControlChanged case mirroring the idle one. The setter call goes in the same try block so a failure surfaces the same way. TFormServices, TFormFishes and RunSaver must pass the hooks through.

The unavailable case is the interesting part. I could hide the box, or force it unchecked, when the session cannot show the wallpaper. But the choice lives in options that other sessions probably share, so clearing it here would lose it. I'd rather ask a WallpaperUnavailable hook once in Start, after OptionsToControls has set the checked state. If it returns a non-empty reason, I disable the box and set that reason as its hint. This needs a SetHint method on the view interface. GTK maps it to a tooltip, and every fake view needs a stub. An empty hook means available. Because OptionsToControls runs again on depth changes and never touches enabled state for this box, the greying survives those reruns. The value still goes to SetWallpaperSessionStart on OK, since the stored option is unchanged.

Tests should pin down two things. First, with the option stored as 1 and an unavailable reason, the box is disabled, carries that exact hint and stays checked, and OK hands true to the wallpaper setter. Second, in the normal case the box is enabled, and clicking it reaches the stored options alongside the idle watch's box.